The chromatic factors of the thick elements (the quadrupole's principal trajectories of k1/(1+delta), the dipole's body integrals, the thick multipole's 1/(1+delta)) are computed from the element itself plus a length fraction. The pieces that the element's pass and part methods hand out carry nothing about length or gradient. So the piece and its factors are two separate descriptions of the same stretch of body that can drift apart, and the batch code must reach back into the element to get them. Factors should follow from the piece and delta alone, and tracking results should stay bit-identical.

Right now CppQuadrupole::factors is a const member taking (delta, frac). It recomputes the length as frac * param(L) and reads param(K1) directly, while with_pass and with_part both pass an empty Piece{} to the callback. The body map ignores its piece and relies on the factors alone. The dipole does the same with length, curvature and gradient. The generic factors_of takes the element object and a fraction. So "which part of the body" is stated twice: once by the caller's frac and once by whatever with_part decided. Nothing ties the two together, and the lane loop cannot build factors from the piece it is already holding.

I'll make the piece the single carrier. For the quadrupole, Piece gets len and k1. with_pass fills in param(L) and param(K1), and with_part fills in frac * param(L) and param(K1). factors then becomes a static function of (delta, const Piece&) that reads piece.len and piece.k1. Another option is to keep frac and also pass the element in, but that keeps the duplication and keeps the element inside the batch path. Storing the length in Factors instead would not help either, since factors are per-particle rows.

The rounding has to stay identical. The old whole-body factors computed 1.0 * param(L), which equals param(L) exactly, so the new pass piece yields the same len. A part still computes frac * param(L) with the same operands. k1 / f.d is unchanged. Direction is a concern because the rows of one element serve both forward and reversed placements. The quadrupole pieces don't depend on `reversed`, so that holds here. The dipole's edge tangents do depend on direction, but the doc now says factors may not, and its factors read only len, h and k1.

The same move is needed elsewhere. The dipole's Piece and with_edges need len and k1. The thick multipole's factors becomes static and ignores its piece. factors_of drops the element and calls Kind::factors. Every caller of factors_of probably still needs a look to confirm it now passes a piece. A test should check that batch tracking and per-particle tracking agree bit for bit, for whole passes and for with_part at several fractions, and for reversed placements too.